With humanize on, note start delays come from the process-wide random(). A song's render therefore depends on what else in the process has drawn from it, including other engines. Each engine should draw its own sequence, so that the same song renders identically from one fresh engine to the next, whatever other engines do meanwhile.

Today handle_list_event adds random() & 0x1FF to a note's start position when cur_settings().humanize_flag is set. That draws from the shared C library state. The header comment already admits that humanized output repeats only from a fresh process. With several engines in one process, one engine's draws shift another's delays. I want the state to live in event_list_state next to the rest of the per-engine event data, so that handle_list_event can call cur_events().humanize.next().

I use initstate_r/random_r with a 128-byte state buffer and seed 1, because that reproduces what an unseeded random() yields. Existing humanized output from a fresh process stays the same. A hand-rolled LCG would not give that. The generator holds a pointer into its own state array, so copying or moving it would leave that pointer aimed at the old buffer. I delete the copy operations, which matches event_list_state being non-copyable. The public header's determinism comment needs rewording. A test should render one humanized song on two fresh engines, with draws on a third in between, and check that the samples are identical. If feasible, it should also compare the first delays against random()'s unseeded output.